Our stations need two behaviours that no test pins down today. First, when an icecast source dies and comes back a few seconds later, each station should be audible again shortly after the return, for MP3, AAC, Ogg Vorbis and Ogg Opus alike, with the program doing nothing beyond its usual update and polling. Second, audio-only HLS in packed audio (raw AAC or MP3 segments, each opening with ID3 tags) should show each segment's title and artist when that segment is heard, not only the first song. Without tests both can regress silently.

The stations tests already start real ffmpeg sources through `Source`. That class builds the ffmpeg command line itself, splits it into words and always calls `posix_spawnp` with "ffmpeg". For the recovery test I need other helper processes too, in particular a `pacat` that plays /dev/zero so the null sink stays awake. So I am splitting the spawning into a general `Spawned` that runs whatever command it is given, taking the program from argv[0], and kills it by PID on destruction. `Source` becomes a thin subclass that only builds its ffmpeg string, so existing callers do not change.

To measure when a tone comes back I need wall-clock positions in what the sink actually plays. A `MonitorRecorder` runs `parec` on test_sink.monitor as float32 stereo at 44100 Hz with low latency, on its own reader thread, and appends samples under a mutex. `frames()` then marks the current moment in the recording. The sink is held awake by the `pacat` child, so gaps in playback do not compress the timeline. It has to be constructed before the test's HTTP servers. Otherwise its children would probably inherit the listening and connection sockets and keep them open after a server closes them, which would hide the very disconnect the test is meant to cause.

The recovery test does not use icecast, because I need to control when the source dies. Instead each station has a `TestHttpServer` that streams pre-encoded media at its real bitrate from the start, with no burst, while `up` is true. Once `up` goes false it stops, so the connection closes, and every later request gets a 404, the way icecast answers for a mount with no source. Four stations each carry a distinct frequency, with Opus at 48000 Hz. The schedule is: play each station once it is ready, pump for 2 s, mark `before`, drop all sources, pump until 4 s have passed, mark `back`, restore the sources, then pump for 4 more seconds.

The test's checks are these. Each tone's level in the window before `before` has to exceed 0.03. Its level just before `back` has to fall below a quarter of that. I then scan forward in 441-frame steps with a 4410-frame window until the level reaches half the earlier level, and the time from `back` to the end of that window has to be under 3 s. I also print and record that time per codec. Before analysing, I guard that the monitor really recorded enough frames.

For packed-audio HLS I need a PRIV frame carrying com.apple.streaming.transportStreamTimestamp. Its body is raw bytes, but `id3_text_frame` always adds the Latin-1 encoding byte. I am factoring out `id3_frame` to take the raw body and making the text helper call it. The test has ffmpeg segment a sine into 2 s AAC (ADTS) or MP3 segments. For MP3 it uses id3v2_version=0 and write_xing=0 so ffmpeg writes no tag of its own. It then prepends each segment with a tag holding its 90 kHz start time, "Song n" and "Artist n", and writes a live playlist with no end, served as a folder.

Because the demuxer starts three segments before the end of a live list, the first segment heard is the second, so the title should be "Song 2" at once. After that, Song 3 and Song 4 should each arrive within their 2 s slot and not more than 0.6 s early. That check rules out taking the song when the demuxer reads a segment ahead rather than when it is heard.